When I export a DNA entry and type a name without the .tarndna extension, such as "take.txt", the export writes "take.tarndna" and silently overwrites it if that file already exists. The chooser only asked about the name I typed. Before replacing the file the extension actually leads to, the app should ask me, and it should leave the file alone if I cancel.

Today exportChosenFile returns on an empty file. If the name lacks the tarndna extension, it swaps in ".tarndna" and calls exportEntry straight away. The chooser's own overwrite prompt, if there is one, covered the typed name and not this derived one, so an existing take.tarndna gets replaced with no warning. The fix applies only on the path where the extension was changed and the new file exists. There I ask before writing. The actual write moves into a separate writeExport so the confirmation callback can reach it. That callback captures a weak handle, so a host destroyed while the box is open does nothing. I reuse the existing confirm helper instead of building a second alert. Its button is hard-coded to "Delete", so I add a confirm-text parameter that defaults to "Delete". Existing delete callers stay as they are, and export passes "Replace".

The test seeds the derived file with "kept" and then exports twice. Each time it checks that a box titled "Export DNA" appears and that the file is untouched before any answer. Cancel must keep "kept". Replace must overwrite it.